In the display window, Escape does nothing and Enter in the search field does not search. Both should work: Escape with no modifier closes the window, as the Schließen button does, and plain Enter in the search field finds the next match, as the forward-search button does. The window's key handling must also stay out of the way of its fields. Typing, copying, pasting and caret moves in the search and result fields must keep working. The hidden tool keys, Ctrl or Alt with T, D or Z, must still switch the extra buttons.

Today frm4_KeyDown reacts only to T, D or Z held with Ctrl or Alt. It enables or disables show_azmt_z, show_azmt and show_email depending on whether Ctrl was used. show_find_KeyDown passes keys on to it only when session_.workshopShown is set. All three key handlers are registered with plain addHandler, which leaves the view no way to know which keystrokes a handler cares about. This file also keeps its own kCtrl = 2 and kAlt = 4, and the workshop repeats kCtrl = 2.

To let the view pass a handler only the keys it wants, each key handler has to name its strokes when it is registered. The shared header now offers a keys list on Handler and a way to register a handler with one. I give every key handler here the tool keys, built from "TDZ" with Ctrl and Alt, plus any keys of its own. The form also takes Escape with no shift, the find field takes Return with no shift, and the result field takes only the tool keys. A small local helper joins the tool keys and the extra keys, so the tool-key set is written once. The local constants give way to the shared keys names.

One option would be a handler that returns whether it used the key. That would change every handler's signature and the path by which the CLI calls handlers by name. A fixed list declared up front is simpler and can be checked before the key ever arrives. The handlers still test the key and shift themselves, because the CLI can call them with any values. So frm4_KeyDown keeps its own T/D/Z check, and the new Escape and Return branches compare exactly against keys::kNone. Ctrl+Escape or Shift+Return therefore fall through and do nothing new.

The find field declares the tool keys even when the workshop is hidden. In that case show_find_KeyDown simply ignores them, which is harmless. Escape typed inside the find field is not in that field's list. Whether it still reaches the form depends on how the view routes keys, and that needs a look. I am also moving the title fields of open into retitle. That way the title can probably be refreshed from new content without reopening the window or resetting searchPosition_, now that the workshop can build its display content on its own.

Tests should pin down each handler's exact stroke list. They should check that plain Escape calls show_cls_Click and Ctrl+Escape does not. Plain Return in the find field should run show_cont_f_Click. The tool keys should still toggle the three controls through the find field only when workshopShown is set. Ctrl+C and Ctrl+V should not be taken by any of these handlers. Finally, retitle should change the title without touching the field text.